An older version stored its kept archives (files of no build) in the build index under "builds", titled with the kept-files title in the language of the time, and had no "kept" list. Today those archives go unrecognised. A build entry may then be given their id, and deleting that build deletes the archive. At startup these records should be recognised as kept.

Right now only ids in the index's "kept" array count as kept. isKeptId and the id guard passed to setBuildIdGuards see nothing else. An older index has a "builds" record named with the kept title, for example the Russian one, with no "kept" entry. So its archive is treated like any build's, and the builds file can claim that id by hand. I'll add a store function that walks "builds" and, for each id, picks the record when all of these hold: the key parses as a non-negative number, the id is not already kept, it is not the id "active" names, the name is non-empty, and the name matches one of the title's translations. It appends those ids to "kept" and saves. Matching on the name in every language, not only the current one, handles a language switch since the archive was written. For that, Localization needs a way to return a key's texts in all languages.

The function runs in loadDataFiles before m_store->load(), so the guard sees the ids before the builds file claims any. The save may fail, so the function returns the ids whether written or not, and the guard also checks that returned list. The test extends noBuildIdPointsAtAKeptArchive with older-index rows that have no "kept" array. It checks that isKeptId(2) holds afterwards and that the by-hand entry and a new build still don't take the archive.